When a claim restore fails because a file cannot be written or read locally (for example a full disk or denied access), the user only sees "corrupted in archive" or "Invalid Archive File". That message blames a healthy archive. The error should also show the actual local reason.

Today UnZipProcessFileFailure tolerates BadMember for IMAGE.MB and SCNDOC.MB. For every other failure it sets action to Abort and flips ExtractFailed, and it throws away errorMessage. So ClaimRestore::DropIncompleteClaim and RestoreClaimArchive can only report that the archive is bad. They do that even when the zip layer said WriteFailed or ReadFailed, which probably comes from our side rather than the archive. I want to keep the system's reason for those two codes in a string on the reader. Each caller then appends it after a "\r\n" when it is non-empty, and the existing wording stays as it is.

I keep the first such message only, since it is the root cause and later failures are usually fallout from it. Other codes leave the string empty, so the archive-fault messages do not change. The tolerated BadMember case for IMAGE.MB and SCNDOC.MB never reaches the new code. A test should simulate a write failure, check that the shown message includes its text, and check that a BadMember failure adds nothing.